Converting image rows through the driver's own colour engine is slow. Every pixel is adjusted and then handed to the matching transform through the generic translator pointer, and this is repeated even when the adjustment is neutral. I want this path faster, but the printed output must not change at all. Each converted row, and the contents of both image colour caches after a call, must be exactly what the current route produces. That must hold for every adjustment setting, grey handling and image mode, because any difference would show up as a colour shift on customers' printed images.

Today the row callback converts each pixel on its own. It picks cache A or cache B from the mode, looks the key up, and on a miss runs AdjustBC or the full adjustment. It then decides whether an adjusted grey is kept, and otherwise calls the image translator through its function pointer. All of that except the pixel depends only on the settings, the PDEV's matching and the mode word. Yet it is worked out again for every pixel, and the own engine's transform is reached through an indirect call. My plan is to work the route out once per call, reach the own engine's transform directly, and skip the adjustment when every value is neutral. Other files carry that work, and the transform's packed-node lookup gets its own equivalence test against IccTransformColor.

This test file has to prove that the shortcut changes nothing observable. I can get a reference with no new production code by building a second translator whose handle is the same transform. Its function, through_icc_transform, simply calls IccTransformColor. The fast path only engages for the real own translator, so swapping in that pointer route forces the old generic behaviour. Running the same rows through both routes and comparing the rows and the raw bytes of both COLOR_CACHEs pins down the converted pixels and the cache entries left behind, so a later row sees identical hits. I restore the real translator afterwards so later iterations and tests are not affected.

A smooth or rotating table could hide interpolation mistakes, because neighbouring nodes agree. own_engine therefore takes the node function as a parameter, defaulting to rotating_node so existing tests are unaffected. This test fills a 17×17×17 node table with random bytes from a seeded mt19937, indexing it as i*289 + j*17 + k. The profile file becomes "table.icc", since it is no longer always the rotating one.

The input has to reach every branch. The first row holds 3000 random colours. Every seventh is forced grey, every 101st is black or white, and every fifth is given a run of one to four copies so repeated lookups are exercised. The second row is a Fisher–Yates shuffle of the first, so it meets the cache the first row filled. The settings table includes the all-50 neutral case, which is where the adjustment is now skipped, alongside mixed values and single off-neutral entries. The modes are 0x3100, 0x0001 and 0x0040, and the grey handlings are 64 and 66.

Route equivalence alone would not catch a bug shared by both routes, so I also compute the expected first row one pixel at a time. Mode 0x0040 gets AdjustBC only. The other modes get AdjustRGB with green and blue at 50, followed by IccTransformColor unless the result is grey, the grey handling is 64 and a mode bit 0–1 is set. If the transform fails, the adjusted colour stands. The BGR byte order in the row versus the rgb() key needs care when packing and unpacking.

SCOPED_TRACE records the setting, mode and grey handling, so a failure points at the exact combination. The cache comparison uses EXPECT_TRUE on equality rather than printing two large byte arrays. Whether the seeded shuffle and random stream stay deterministic across standard libraries is worth a glance, though mt19937 output itself is fixed.